Today the Python system-data hooks on the world server do nothing: initialising that data is a no-op and data arriving from packs is dropped, so the packet road is the only source. The server should load the Python system-data module from its Script folder when the libraries are bound, and pass both initialisation and pack data to it. A module that fails to load should end the process with exit code -1.

Right now the library bindings leave InitPyData and AddPyData as empty overrides, with a comment saying the module joins later. Any pack-fed Python data is therefore thrown away. The obvious owner of the module is GameWorldManager, which already owns the pack configuration, the item factory and the map server data. So I give it a unique_ptr to CPySysGameData and create it first in BindLibraries from exeDir plus "Script/_IpyGameData.pyd", passing WorldLibraries::ExitProcess so a failed load ends the process. In the header a forward declaration is enough, and the getter returns null until binding. I also update the BindLibraries comment to note the -1 exit alongside the pack configuration's exit code 1.

Because the getter can be null, the binding callbacks check it before calling Init or AddFromPack. A negative length from the pack becomes an empty span instead of a huge size. A binding-load test should place an invalid module and an empty one. For each it should check exit code 255, that no further output appears, that the log holds the "Load DLL … fail!" error, and that the ending notice goes to stderr and not the log. Giving the registration harness a per-process name keeps parallel test runs apart.